The benchmark that measures how responsive the studio's window stays while Check Part runs on the million-triangle ring compares two separate runs. One is the window's event loop during the check. The other is a fresh window sitting idle. On a shared or busy machine the idle window also waits for a core, so the idle figure moves with the load and is taken at a different moment from the check. The ratio then says little about what the check itself costs. A single worst gap is also easily thrown off by one stray stall.

Wanted: a comparison of checking against idle taken on the same window at about the same time, repeated a few times. It should report both the longest delay and a typical-worst delay, so a regression against the 100 ms aim can be told apart from machine noise.

Today there are two benchmarks. BM_EventLoopDelayDuringCheck shows a MainWindow, runs CheckPart on the rippled ring, and keeps the longest tick gap from a TickGaps helper. BM_EventLoopDelayIdle builds a second MainWindow and spins an event loop for kIdleMilliseconds, also keeping only the longest gap. The ratio reporter then divides the "max delay ms" counter of one by that of the other. TickGaps stores only m_longest, the greatest restart() delta minus kTickMilliseconds.

The trouble is that the two halves of the ratio come from different windows, run at different times. On a shared machine the idle loop is delayed by whatever else happens to be running then, so the denominator drifts independently of the numerator. A single maximum per run makes it worse: one scheduler hiccup in either half swings the ratio. What I want is the idle figure taken from the same window just before each check, so both halves see roughly the same load. I also want a percentile next to the maximum, so one outlier does not decide the result.

So I'll fold both into one benchmark, BM_EventLoopDelay. Each iteration first times an idle stretch in its own scope, so that timer is gone before the check starts, and then times the check with a fresh TickGaps. Each sets its counters for max and p99: "idle max ms" and "idle p99 ms" for idle, and "max delay ms" and "p99 ms" for the check. I'll pull the idle loop into a small Idle() helper. Repetitions(3) with Iterations(1) gives three paired rounds rather than one, which is more useful than more iterations because each round's counters are paired with each other. Because counters are set per iteration rather than max-accumulated, the one iteration per repetition is what gets reported.

TickGaps will keep every gap in a vector instead of the running maximum. Percentile copies the gaps and uses nth_element at index share × (size − 1). Longest is then Percentile(1.0), and p99 is Percentile(0.99). The empty case returns 0 so a timer that never fired doesn't index into nothing. The copy is cheap: at 10 ms ticks over a few seconds there are only hundreds of entries, and it happens after timing ends. Truncating the index toward zero is fine for a rough p99.

The ratio list in main changes to name BM_EventLoopDelay as both numerator and denominator, with a sixth field naming the idle counter, "idle max ms" and "idle p99 ms". That relies on RunBenchmarksWithRatios accepting a separate denominator counter within the same benchmark, and probably handling repetitions (aggregating or picking per-repetition rows). I need to check that RatioReporter supports this. If it doesn't yet, it has to change too. The old name "event-loop delay, checking / idle" becomes two entries, one for the longest delay and one for the 99th percentile, so anything reading those labels needs a look.

What matters to verify is that both ratios appear for each of the three repetitions, and that the idle numbers come from the same shown window. The skip paths must still stop cleanly: an unshown window, or a failed check.